The test that checks ten seconds of ticks followed by a clean close is flaky on busy machines. It treats the memory report as the sign that the main loop is running. That report comes early in start-up, which can take seconds more. The test should wait until start-up has truly finished.

Right now the test waits up to 60 seconds for "state of memory on start application" to appear in KelmoLog.log. It then sleeps 4 seconds and measures how busy the loop is at the main menu. The trouble is that the memory report is written early in start-up. On a loaded machine the rest of start-up can take seconds. That work then lands inside the measuring window, and the CPU-usage check or tick count goes wrong. I need a signal that comes at the end of start-up.

The init script runs as start-up's last step. So I pass one to prepareGameFolder through its third argument. The script opens a file named 'started' and writes "yes" into it. The test then waits for that file with the same 60-second bound. This is better than looking for some later log line, because it doesn't depend on how the log is worded or ordered. I should check that prepareGameFolder takes that third parameter and writes the init script where the game runs it. If it doesn't, it needs adding. Also, the file is relative to the working directory, which is probably the game folder, so that needs confirming too.